The large-files benchmark and the directory-walk benchmark each carry their own private copy of the same process helpers. Both copies run a child and capture its output, shell-quote arguments, take a median of timed runs, drive hyperfine, and measure a child's peak memory. The two copies have already begun to drift, even in their comments. Any fix or tuning has to be made twice, and a new benchmark would have to copy the code a third time. These helpers should live in one shared place that every benchmark uses. Each benchmark's measurements and printed results must stay exactly as they are now.

Right now the large-files benchmark defines several helpers in its anonymous namespace. `run` starts a QProcess with stderr discarded and waits up to 10 seconds to start and ten minutes to finish. `quoted` and `commandLine` single-quote arguments. `median` sorts and takes the middle element. `timeProcess` does one warm-up and then five timed runs. `hyperfine` calls the tool with `-N --warmup 1 --runs 5`, reads the medians back from the exported JSON, and returns an empty vector when the tool is missing, fails, or reports the wrong number of results. `peakMegabytes` posix_spawns the command with stdout sent to /dev/null and reads `ru_maxrss` through wait4. That last helper is the reason for the file-level `extern char** environ`. The walk benchmark has the same set, function for function, and only the comment on `quoted` differs.

The fix is to lift these into one shared support header that both benchmarks include, bringing them in with a using-directive so the call sites in `main` keep their short names. I prefer a namespace over pasting the functions into some existing header. Names like `run` and `median` are too generic to leave loose, and a single using-directive in each bench keeps the existing code readable. The `environ` declaration goes away from each bench, because it belongs with the spawn code that needs it. Code that really is specific to one benchmark stays where it is: `ours` and `parse` in the large-files bench, and `walkTotal`, `duBytes` and `gduBytes` in the walk bench.

One call site needs care. The large-files bench builds its `find … | sort -rn` pipeline strings, the plain one and the one that prunes dot entries, by splicing in `quoted(tree)`. I would rather not make the single-argument quoter part of the shared surface, since `commandLine` already covers it. `commandLine({tree})` quotes its one element and joins a single part, so no separator is added and the result is the same string. That lets me swap the call without changing the shell text. The escaping of embedded single quotes as `'\''` is unchanged, so a tree path containing a quote still survives inside `sh -c`.

Some things still need a look once the helpers are gone. Includes in both benches may become dead, such as QProcess, QTemporaryDir, QJsonDocument, spawn.h, sys/wait.h and the rusage headers. I'll probably trim them, but only after checking that `main` or the remaining helpers don't still use them. `<algorithm>` may still be needed by `order`. Any other benchmark that has its own copy of these helpers should probably move to the shared header too, and I should check for that.

For edge cases, the helpers have to keep their exact semantics, because the printed results depend on them. `median` must still return 0 for an empty vector and pick the element at `size()/2`. `hyperfine` must still give back nothing when the tool is absent, so the caller falls back to `timeProcess`. `peakMegabytes` must still return -1 when the spawn or the wait fails, and it must still round kilobytes up with `(ru_maxrss + 1023) / 1024`. The shared header will be included by more than one translation unit, so anything defined in it has to be inline, or it must move into a compiled source, to avoid duplicate-symbol errors.

To check the change, both benchmarks should build and produce the same `--once` output as before on the same tree. The external pipeline should still parse correctly when the tree path contains a space or a single quote. A small test of the shared helpers should pin down a few things: `commandLine` of one argument containing a quote, `median` on even-sized, odd-sized and empty input, and `hyperfine` returning empty when the tool is not on PATH.